When painting the grid, the event that asks whether a row has a detail panel fires for more than just the cell that shows the expand button. It should fire once per painted row, only for the first visible column. This avoids redundant handler calls and the cost of many columns asking the same question.

The existing test, ARowRefusedAPanelShowsNoButtonInItsStrip, already checks in every row mode that refused rows lose the button and allowed rows keep it. It does not check how often OnCheckRowHaveDetailPanel is raised during a paint. The symptom suggests the painting code asks about the row for other cells too, not only the first visible column where the button lives. The fix probably belongs in the cell-drawing path: only consult the event when the cell being drawn is in the first visible column.

The test should pin the count exactly, not just say the event was called. I count cells painted in NameColumn through OnDrawColumnCell, force a repaint with Invalidate and GrabClient, then clear the drawing handler. Asked must equal that count, and the count must be positive so an empty paint cannot pass. The failure message includes the bidi setting, because in right-to-left layout the first visible column sits on the other side and is an easy case to get wrong.